Each time a transaction batch packs into an archive it has already packed into earlier in the same run, the whole archive is read again. As the archive grows, this repeated re-reading makes every later pack slower. A batch should only need to read what its new pack adds, while still recording which store days went into each archive so that damaged archives lead to re-export.

Right now TxnBatch::finish builds a PackedWork from the lines and redoPackedDays for each packing kind. It only appends a day's line when FileExists(file) holds. Nothing is kept between packs, so each MoveFile into an archive the batch already touched has to check the whole archive again. I want the batch to own an ArchiveSeals member, declared in common/Packing.h, and to pass its address in PackedWork. That way the packing code can remember the seal of each archive it packed into and, on the next pack, read only the part that pack adds. Keeping the seals on the batch instead of globally ties their lifetime to the batch that made the archives.

Lines become keyed by file through insert, which probably lets the packing code decide per file whether it actually went in. The FileExists filter is dropped from finish, and that decision still needs checking inside MoveFile. The class comment needs to describe the kept seals. A test should pin down that a second pack in one batch reads only the added entries, and that a damaged archive still sends its days back for re-export.